The fuzz harness's scratch folder for generated WAV output is never cleaned up. libFuzzer ends the process with _Exit, so the single folder made once for the whole process outlives every fuzzing session and piles up on disk. Each run should use its own folder that is removed when that run ends, and the "nothing is left behind" check should apply per run.

Right now `folder()` holds a function-local static `PrivateFolder` and hands back its path, and `checkRun` writes `CWTemp.wav` into it. `PrivateFolder` probably deletes its directory in its destructor, but a static's destructor only runs at normal process exit. libFuzzer leaves through `_Exit`, which skips static destructors, so the directory is never removed. That is the leak.

I could try to hook process teardown, but `_Exit` skips atexit handlers as well. The simplest fix is to build a `PrivateFolder` on the stack at the top of `checkRun`, so its destructor runs when each run returns. That holds both on normal return and when an exception unwinds out of the function. Since nothing else calls `folder()`, I remove it and add a short comment on the class explaining why it is made per run. Making a directory for every input costs a little speed, but the runs are already capped at `kMostSamples`, so that should be acceptable. The emptiness check now looks at this run's own folder, which is also stricter: output from one run can no longer hide in or satisfy the check for another. A test should pin down that no temp directory remains after a fuzzing session ends.